When an earlier apply was cut short and its journal still waits, a preview can be planned over files that are about to be put back. The apply then runs recovery, which restores or removes those files. It then writes a plan that was checked against contents that no longer exist. Previews need to be made from settled files. An apply whose recovery changed any file should refuse as an expired preview rather than write a stale plan. The header's documentation should also say what happens when a failed write cannot be undone.

Today Apply takes the pending entries and then calls recoverLocked so that an apply cut short is put right before a new journal replaces the old one. It only looks at whether recovery failed. If recovery succeeds after putting a file back or removing one again, the apply goes ahead. The preview's checks cover only the files it plans, though. A file it left out, because it already held the new content, may just have been reverted underneath it. So the write lands on a world the preview never saw.

I'll give Recovery a Changed flag, set whenever a file was put back or removed again. Apply refuses with ErrPreviewExpired when recovery reports it. Refusing alone would make every first preview after a crash expire, so each Plan* entry point also recovers before staging. That is a small private recoverForPreview that takes mu_ and discards the result. I considered making a preview fail outright when recovery fails. I decided against it: the apply reruns recovery and already refuses with ErrUnfinishedApply and a reason, which is the better message to show. The preview is still made, and the header should say so. PlanImport probably goes through PlanImports, but I should check that.

The Apply comment also needs to state the rule for a failed write. It is undone as a crash would be, and a file changed since is left and named. When that undo cannot finish, the write's error comes first, joined with the ErrUnfinishedApply one. Tests should pin down three things. A preview planned while a journal waits is recovered first and applies cleanly. An apply whose recovery changed a file returns ErrPreviewExpired. A write failure with a failed put-back reports both errors in order.